When Pelbrix is given a data file that is a folder, or one whose reading fails part way, it should not quietly send a shorter file and report success. The run should fail with exit code 1 and name the file and the reason.

Pelbrix already opens only regular files and refuses a FIFO. A folder, however, probably gets past that check or is read as empty. A regular file whose read fails in the middle probably ends the read loop as if it had reached the end of file, so the short content goes to the service and the run reports success. Both cases need their own message. A folder should be told as "cannot be read: not a regular file". A failing read should be told as "cannot be read to its end:" followed by the system's error text. In both cases the run exits with 1. The reading code has to tell end of file apart from a read error. It should not compare the byte count with the size from stat, because that does not hold for kernel files.

The test should pin down the exit code and the exact messages. For the folder case it creates a folder named folder.sdr under the D: drive's ActData. For the read error it uses /proc/self/mem. That is a regular file whose first read fails with an input/output error, so it gives a real read failure without any fault injection.